Today the way to swap out host-name lookup (tests use it to make lookups hang) is only offered by the version-check header. It belongs with the platform socket code, so that any code resolving hosts can use the same replaceable lookup. Existing callers and tests must keep working unchanged.

The version-check header currently forward-declares addrinfo and declares HostResolver, a std::function shaped like getaddrinfo, plus setHostResolver. setHostResolver returns the resolver it replaced, and an empty function restores getaddrinfo. Host lookup is a platform concern, not a version-check one, so I am moving both declarations into platform/socket.h and having this header include it. Code that reached the names through this header still compiles. I prefer that to a second override in the socket layer, which would let the two disagree.

The documented contract has to move with the declarations, reworded so it does not speak only of fetchVersionText. It says an empty function restores getaddrinfo, the replaced resolver is returned, and a lookup already running keeps the resolver it started with. The declarations must stay in namespace pixolune. The definition of setHostResolver and its stored state probably move into the socket source, and that needs a look. Tests should check that a hanging resolver still leaves fetchVersionText bounded by time_limit_ms, that setHostResolver hands back the previous resolver, and that passing an empty one restores getaddrinfo.